When a texture refers to a video source that has no usable size, the error text says "Invalid video source specifications for source N". The wording should be "Invalid video source settings for source N". The expected message in the texture-loading error test has to match the new wording.

In DXC_Gfx::LoadVideoTexture, once the ">>VideoN" index is checked, the code reads the matching DXC_VideoSource. If width times height, computed in uint64_t, is less than 1, it calls Error with "Invalid video source specifications for source %i". The number passed is the one the user wrote, not the zero-based index. This is why ">>Video1" reports "source 1", while the out-of-range case above it reports number − 1. I only reword the message. The format specifier and the argument stay the same, so the check and the number it prints do not change.

The TextureLoadingErrors table checks messages by exact string, so its ">>Video1" entry has to change to "Invalid video source settings for source 1". The other entries in the table stay unchanged. The test should keep pinning the full text and the one-based source number. Other tests, documentation or translations that quote the old wording still need a search.